The bulb-batch test for the DSLR window over PTP is flaky on a loaded machine. With the simulated bulb camera holding the shutter open for only 0.2 s, the window's per-frame progress counts can go by before the test sees them, so the ordered progress check fails. The test can also start before the window is actually ready to capture. When it does fail, the message names only the missing entry, which is too little to diagnose. The test should pass reliably and, when it fails, show the full progress sequence it recorded.

The simulated camera's InitiateCapture handler sleeps 200 ms to stand in for an open shutter. The test picks "0.2" from the durations combo and asks for 3 frames. It then walks its recorded progress strings in order and expects each expected text to appear. On a busy machine, a 200 ms exposure per frame probably leaves too little time for each intermediate count to be shown and recorded, so an entry goes missing. I will raise both the handler's sleep and the chosen duration to 0.6 s. They must stay equal, because the handler's comment says the shutter stays open as long as the window asked. I prefer this over polling the progress text more often, because the test already records what the window emits and the problem is that the window shows each frame too briefly. I still need to check that "0.6" is one of the entries in the durations combo, or setCurrentText will not pick it.

The second cause is readiness. connectBulbCamera currently waits only for the Shutter pop-up to read "Bulb" and for the durations combo to be enabled. The capture button may come on later, once the camera has defined its exposure, which can happen after the shutter setting. If the test starts the batch before that, it can miss frames or fail to start. So I will also wait for window->captureButton()->isEnabled(), with a short comment saying why.

Last, when the ordered lookup fails, the message should print the whole progress vector with ::testing::PrintToString next to the missing text. A future failure then shows what actually arrived, not just what was missing. The final "--/--" check and the status-image check stay as they are.